The language builtins cannot reach the shell's configuration machinery. A script that calls EXEC$ on a configuration file, or WRITE in merge mode, has nothing to call into. The wanted behaviour: EXEC$ on a name with an extension runs that configuration file, and EXEC$ with a label runs a script. WRITE with mode -2 merges the assignments into the file and runs the file at once. These should work in the real program and be covered by a test.

Today the shell already has ConfigRun, which runs a configuration file, and ConfigMerge, which rewrites a file with merged assignments and then calls ConfigRun with cfgflag::Required. The builtins live in the lang layer, though, and lang must not depend on shell. A direct call would invert the layering. I will let the shell hand a small table of these two functions to the builtins through a registration call in lang/builtins.h. The table is a static constexpr, so the registered pointer stays valid for the life of the program. Registering through a hook keeps the dependency pointing from shell to lang. RunProgram then has to register these services and also call lang::ScriptsInstall, because EXEC$ runs scripts through hook slot 1. Without that call, the label form would have no handler.

The test should pin each path in turn. EXEC$('E.DAT') returns an empty string, and afterwards EA is 4 and EB$ is "b". WRITE('%APNAME%W.DAT';-2;'EA=EA+1') returns status 0, the merged file runs immediately so EA becomes 5, and XXW.DAT ends up holding "EA=5". EXEC$('S.PRX';'GO') runs the script and returns "done b". A missing NONE.DAT yields "<error 164>". Before each case I clear the last error so one failure cannot leak into the next. At the end I reset the registration to null so later tests start without it.